The main window still looks like a generic Qt form. Its command buttons are plain push buttons with no pictures and no hover look. The frames are group boxes. The home-page link is a hand-built rich-text label, and the Help, Web Site and About paths each open addresses their own way. The job list's column widths are fixed pixel counts, so at larger fonts the status and row-number text gets clipped. The context menu with About also pops up over controls, not just the window's background. I want the window to match the intended design and to scale cleanly with the font.

Today `CreateControls` builds every button as a `QPushButton`. Each frame is a `QGroupBox`, and the link is a `QLabel` holding an HTML anchor whose `linkActivated` calls `m_services.shell.OpenAddress`. After creating a control it sets the template's tooltip straight onto the widget, and it forces the link's width to its size hint. Help and Web Site route through `OnHelp` and `OnWebSite`, which also just call the shell. `SetUpJobList` takes its widths from a local `kColumns` table of 35, 245, 75, 60 and 60 pixels. Those numbers only fit the font they were picked for. The non-Windows context menu opens wherever the right click lands.

The buttons are the core of this. I'm switching them to `CImageButton` from the controls library, built with a shared `m_linkOpener`. That opener is made in the constructor from the shell, the browser and the prompts, probably so a failed open falls back sensibly. A table-driven `SetUpImageButtons` then gives each listed button its icon or bitmap. It also sets the hot background shaded by 30, the tooltip, a blue hot caption and a black normal caption. Help and Web Site get `SetLinkURL` with their addresses and open them themselves. That lets `OnHelp` and `OnWebSite` go away, and their template entries get a null `onClick`. The click wiring then goes through a small `Button(id)` helper that casts to `CImageButton`, not a raw static cast to `QPushButton`. Keeping the images in a `kButtonImages` table beside `kMainWindowControls` fits the template-driven style this file already has. The alternative is a per-button block in code, and I'd rather not add that.

Tooltips move from the generic loop into the image-button set-up, because the image button draws its own tip. I need to check that every control with a tooltip in the template, Open and Settings in particular, has an entry in `kButtonImages`. Otherwise it would silently lose its tip. The link becomes a `CLinkLabel`. `OnInitDialog` gives it `kHomePageAddress`, binds it and turns the underline off, which keeps the current look. Its tooltip will presumably be its own address. The sizeHint resize goes away, and I should confirm the link label sizes itself to stay readable. Frames become plain `QFrame`s with `Box | Sunken`, an empty etched box that the flat buttons blend into. The About dialog now takes the link opener rather than the shell.

Column widths move to `JobColumnWidth(column, font)`, next to a `kJobColumns` table. The widths scale the old ones by the font's dialog base-unit width over 6. The number and status columns may be wider, so that every status string and a five-digit row number fit with the cell inset.

The background check needs care, because `QLabel` and `QTreeWidget` both derive from `QFrame`. A `qobject_cast<QFrame*>` would count the list as background. So `IsBackgroundAt` compares the exact meta-object for frames, accepts no child at all, and accepts plain labels but not the link label.

`dialog_units.h` moves under `controls/drawing`, so the includes follow. The tests should check that every control's tooltip matches the template, except the link, which shows its address. They should check that the list columns equal `JobColumnWidth` for the list's font. Across point sizes 6 to 24, the widths should scale exactly for the other columns and never fall below the scaled value for number and status. Every status text and the numbers 10000, 88888 and 99999 should fit their columns.